The list manager tests check only the normal save path, and only on the design screen. Nothing verifies what the user sees when saving a named list fails because its file cannot be written. A failed save should say so once, name the file, and leave the existing list file untouched. This should hold on both supported screen sizes. The save helper also taps the text input's OK at fixed coordinates, which probably lands in the wrong place once the screen is larger than the design.

The SaveAs helper in the ListManager fixture reads the text input's prompt (item 136), fills the name into item 137, and then taps at the fixed point (35, 207) as the input's OK. That point only fits the design layout. If the fixture is to run on a larger screen, the tap probably misses the button. So I want to tap the centre of the input's OK control, item 1, via GetDlgItem. That works whatever screen the dialog is laid out on.

To make the save fail I can't rely on a read-only userlists folder, because the tests may run as root and root ignores the permission. Instead I create a directory named Winter.lst.tmp in its place, probably where the save writes its temporary file before swapping it in. Creating that file then fails for any user. Beforehand I save a three-entry list as "Winter" and refill the observing list with two entries. The old file therefore holds 68 header bytes plus 76 per entry for three entries, so I can see it was kept rather than replaced.

The test expects the box text "Can't save list:\nWinter.lst" and a BoxCount of exactly 1. That pins "told once" and the file name without its folder, and then checks the old file's size. To cover both screens I'll derive a parameterised ListManagerScreens fixture. It calls harness.changeScreen with the parameter's width, height and dpi before ListManager::SetUp, so the form opens on that screen. It is instantiated over kBothScreens from the shared both_screens support header, as other test files now do. The save code itself probably needs a look to make sure it reports exactly once and removes nothing on failure.